The arcfold command-line tool misbehaves in several ways that make it awkward in a terminal and in scripts. Item names and messages from an archive are printed raw, so a crafted name can clear the screen or move the cursor. A file that isn't a ZIP gives a cryptic "Native error" line that doesn't name the file. Extract creates the destination folder even when the archive won't open. Masks that match nothing, and existing files that are skipped, pass silently. Without a terminal, the first failed item ends the whole run. Usage errors are unclear, and there is no --version. The listing also has no column header.

Fix these so the output is readable and the exit status is useful.

Today names reach stdout and stderr unchanged. `ShownName` only turns backslashes into slashes, failure messages are copied as they are, and the progress bar prints the current name as given. An archive name holding an escape sequence goes straight to the terminal. So I want one function, `Printable`, that every path of archive text goes through. It writes C0 bytes and DEL as \xNN. For C1, which in UTF-8 is 0xC2 followed by 0x80–0x9F, it writes \u00NN. All other bytes pass through, so ordinary non-ASCII names stay readable. I apply it to the archive path and to masks in messages as well, because they can carry the same bytes. JSON output keeps the raw name, since the JSON encoder already escapes control characters and a consumer wants the real name.

`OpenExisting` checks only that the file exists. Anything `OpenArchive` throws goes up to main's catch, which is how a junk file gives "Invalid archive file. - Native error: 00035" with no file name. I add a check for a folder given in place of an archive. I also catch `EAFException` and map native errors 35 and 48 to "not a ZIP archive (no end of central directory record)". Every other failure gets the archive name prefixed. In `RunItems` the destination folder is created before the archive is opened, so a bad archive leaves an empty folder behind. I move the open and the selection ahead of `ForceDirectories`.

Exit status should carry meaning. Masks that select nothing should not look like success, so I throw a dedicated `NothingMatched` exception. Main reports it with the archive name and returns status 1, while other exceptions keep status 2. A directory rebuilt from local headers (`Recovered`), or one whose end record counts fewer items than the directory holds (`ExtraEntriesFound`), is reported once on stderr and also makes the run return 1. The archiver needs to say how many items it left alone because their files already exist. That count, `SkippedExistingCount`, belongs in the base archiver, and I print a line that points to -o and --overwrite. A cancelled run also gets its own message and status 1.

For failures without a terminal, `SafeAnswerPrompts` can't ask anyone, so stopping at the first bad item helps nobody. unzip and 7z skip the item and list it. The rule becomes: keep going when -k is given or there is no terminal, unless --stop-on-error is given. I would rather add an explicit opposite flag than make -k do nothing off a terminal, because scripts that want the old behaviour can then ask for it.

`CLI11_PARSE` prints CLI11's own text. I catch help and version requests and pass them to `app.exit`. For any other parse error I print one line and return 2. An unknown first word is reported as an unknown command, and a missing command or a leading option without one says a command is required. I also add a `--version` flag. In the listing, ZIP64 sizes can be negative as signed numbers, which can push the ratio past 100, so I clamp it to 0–100. The listing also gets a header and a rule over the totals.

Tests should cover:
- the new not-a-ZIP message, and that no destination folder appears for it;
- unknown command, missing command, bad option, and --version;
- two bad CRCs around a good item: the good file is extracted, status is 1 and both names are listed;
- with --stop-on-error, "run aborted" and no good.txt;
- "no items match" for list and test;
- the skipped-existing line on a second extract;
- a name holding ESC[2J printed escaped.